Magic numbers and bare integers are scattered through the station and its request handling. Operation codes, request marks and per-host results have no names, so they can drift apart. Each value should have one shared meaning, and the exit status the user sees should not change.

Today `main` and `host_job` pass the int from `run_command` straight out as the process or job status. That covers the local path, the single-host path and each fan-out job. The fan-out arrays are sized by `kMaxHosts`. On the serving side, `dispatch` switches on literal codes 1 through 8, and `read_requests` compares against the characters 'H' and 'A'. Because the codes and the status are bare integers, nothing ties them to the protocol they stand for. `run_command` is being changed to return a richer result, probably one that keeps its `Outcome`. So every caller here must ask it for `exit_code()` rather than treating it as an int. Converting at the two return sites and in `host_job` keeps the `fanout_run` callback signature unchanged.

The host limit takes the `MAX_HOSTS` name from the shared definitions. Any other users of `kMaxHosts` still need a look. A test should check that the usage error, local and single-host runs exit with the same codes as before, and that the fan-out table lists each host's status unchanged.